The registry layer has four gaps. Tests cannot point a running process at a fresh database file once threads have opened one. A writer blocked by another writer's lock waits a fixed time that callers cannot change. There is no way to dump a key tree or load one in the registry editor's text format. Key paths such as "HKLM\Software\X" cannot be split into a root and a subkey. We want all four, so tests, tools and setup scripts can manage registry contents in a familiar format.

Today the header exposes transaction() and database_path(). The database is named by VS_REGISTRY or the per-user default, and each thread probably keeps its own open connection after the first call. A test that sets VS_REGISTRY to its own file after that point is ignored. I want reopen() to make every thread open the database afresh on its next call and read VS_REGISTRY again. Handles opened earlier keep their key ids, so callers holding HKEYs are not invalidated. For writers contending on a lock I add set_lock_timeout(). It defaults to 10 seconds, and when it runs out the write fails with ERROR_LOCK_VIOLATION. A test can lower it instead of waiting out the default. It takes std::chrono::milliseconds, so <chrono> has to be included.

For the text form I follow "Windows Registry Editor Version 5.00". It has [KEY] sections, "name"=... and @= values, and [-KEY] and "name"=- deletions. Exports always use long root names. export_text writes the named key and everything below it. import_text runs inside transaction(), so any error leaves the database unchanged, and it reports the line and reason through the optional error string. parse_key_path accepts short or long root names and is needed by both. Tests should cover round-tripping values of several types, both deletion forms, a malformed line in the middle rolling back the earlier lines, short and long roots, and reopen() picking up a changed VS_REGISTRY.